The terminal currently needs libcanberra to start at all: it is linked in directly for the Wayland bell, so on a system without libcanberra installed the program cannot run, even though the bell is a minor feature. The bell should be optional at run time. When libcanberra is present, the bell should play exactly as it does now, through the sound server with the same driver, device and properties. When it is absent or incomplete, the program should still start and work normally, with this bell simply unavailable, as it already is when the sound theme file is missing.

Right now `CanberraSound` includes `<canberra.h>` and calls `ca_context_create`, `ca_context_set_driver`, `ca_context_change_device`, `ca_context_change_props`, `ca_context_open`, `ca_context_play` and `ca_context_destroy` directly. That makes libcanberra a hard link-time dependency of the whole executable. `open()` already has a soft failure path: it returns false when something is lacking or when `bellSoundFile` finds nothing. A missing library fits that same path, so I load it with `dlopen("libcanberra.so.0", RTLD_LAZY | RTLD_LOCAL)` and resolve the seven functions with `dlsym`. I considered keeping the direct link and making it a build-time option, but then any build that has the bell still refuses to start where the library is missing. Run-time loading is the only way to get one binary that works either way.

I put the loading behind `canberra()`, which loads once into a function-local static and returns a `CanberraLibrary` of function pointers, or null if the library or any symbol is missing. An incomplete library therefore counts as absent. `CanberraSound` keeps that pointer in a new `library_` member and calls through it. Every later call depends on `library_` being non-null: `open()` checks it before `create`, while `play()` and `close()` are still gated on `context_`, which is only set after a successful `create`. The handle is never `dlclose`d, which is deliberate, because libcanberra runs its own thread. The new header probably has to supply `ca_context` and the `CA_SUCCESS` and `CA_PROP_*` definitions that `<canberra.h>` used to provide. The build also needs to stop linking libcanberra, which still needs a look.

A test should check three things. When the library can't be loaded, `open()` returns false. After that, `play()` returns false. Calling `close()` then does nothing harmful. With the library present, the same open, play and close sequence should still succeed as before.